After I start adding a step and then cancel, the step editor fills back in with the last step in the list. Nothing in the grid looks picked, yet a following delete or move acts on that step. Cancelling should leave the editor empty, mark no row in the grid, and keep delete disabled until I click a step myself. Also, moving up a step numbered 1 that sits below another step numbered 1 should change nothing and keep that step selected.

Right now, clicking Command6 while it reads as cancel puts the button back to "新增". The editor then shows the last step again: "0102 物业一部", "P05 主管 []", "无", "2" in the listsAndProposes scenario. That is a selection the user never made. Because the editor holds a current step, Command8 stays usable. The hostile-contract test depends on this: it cancels and then deletes without choosing a row. I want cancel to clear every editor field, including the step number in Text14, drop the grid's current-row mark, and disable Command8.

I could instead restore whichever row was selected before adding began. That is still an implicit choice, though, and the user may no longer remember it. Leaving nothing selected is the only state where a destructive button can't hit the wrong step. The test helper testsupport::marksAnItem on MSFlexGrid2 lets me check that no row is highlighted, and the test should also assert that Command8 is disabled. The hostile-contract test then needs an explicit clickRow(MSFlexGrid2, 1) before Command8. Its intent stays the same: HT01's steps survive and the hostile contract loses its step.

On move-up, the table already covers row 1 of {1, 2}. The unpinned case is row 2 of {1, 1, 2}. That row is also at number 1, so moving it up should write nothing and keep row 2 selected. I still need to check whether the up handler guards on the row position rather than the step number, and whether it moves the selection anyway. I'll add that row to the data-driven move test so numbers and the selected row are both pinned.